A new transfer of the same amount and token to the same recipient is only held back by earlier sends that may still land, or that landed recently after their sender was told they might have. If an identical payment was sent, and even landed, after the requester last looked, the new one still goes through and can pay twice. It should be held instead.

Today `earlier_send_holding` holds a new transfer behind an alike send that is still unsure. It also holds behind one that landed with `answered_unsure` set, if it settled within `kLandedHold`. A send that landed cleanly never holds anything. That is wrong when the requester decided without knowing about it. If the same payment was sent after the moment they last looked, their new request is probably a repeat. I do not want to widen `kLandedHold` or hold behind every landed alike send, because that would block payments that are meant to repeat. The bound has to be the requester's own view time. So I am adding an optional `sent_since` time text and passing it through to `SendDb::holding_alike`. There, a landed send also counts when its `sent_at` is at or after it.

The new parameter defaults to none, so other callers keep their current behaviour. When it is none, the bound value is probably bound as NULL, which makes `sent_at >= ?` NULL rather than true, so it never matches. I still need to check that `bind` handles an empty optional that way. `send_held_by` and `send_held_in_turn` take a `HoldSeen` now and pass `seen.looked_at` along, and the `despite` skip still applies. Tests should cover four cases: a landed alike send with `sent_at` before the bound does not hold, one at or after it does, no bound keeps the old result, and a matching `despite` signature still lets the new transfer through.